The tool's waits can now be scaled by a global time factor for slow machines, but two spots still use raw values. The dialog default-button query uses a fixed send timeout. The "still running" failure message for ended reports the unscaled timeout. Both should follow the factor, so that waits adapt and messages report the real wait.

In chooseButton, the DM_GETDEFID query goes through SendMessageTimeoutW with the constant SEND_TIMEOUT_MS. Other timeouts are probably scaled by g_timeFactor somewhere, so on a slow or heavily loaded machine this one call can still give up early. When it does, the default button is never found and the later fallback is used. I'll swap the constant for sendTimeoutMs(), which probably returns SEND_TIMEOUT_MS times the factor. Every other SendMessageTimeoutW call in the file still needs a look, so they all pick up the same scaled value. A shared helper is better than repeating the multiplication at each call site.

In cmdEnded, pollUntil apparently scales the timeout internally, but the failure text prints the raw timeout. That understates how long it really waited. I'll print timeout * g_timeFactor, cast to unsigned long. If the factor can be fractional, the product is a double, and the cast truncates it. A test should set a factor other than 1, let a process outlive the wait, and check that the message shows the scaled milliseconds.